This test file carries its own copy of a forms test environment. That copy covers the program globals, the company database, the TFSDM data module with its open connection, a shown FMain main window, and the teardown that deletes leftover dialogs. It also has its own helpers for reading the current engine and acting on a modal form once it opens. Other form tests need the same setup, and keeping copies in each file lets them drift apart. This file should use a shared version of that setup and keep only what is specific to it: the currency rows, the user group, and its own globals.

At present the test defines `currentEngine()`, which reads the "engine" global test datum as an int, and `whenModal()`, which polls `QApplication::activeModalWidget()` on zero-delay timers, retrying up to `tries` times (50 by default), runs the callback and closes the form if it is still visible. It also defines a full `Env` struct. That struct owns a `ScriptedResponder`, a `TempProgramFolder`, a `CompanyDb`, a `TFSDM` and a `QMainWindow`, and sets a long list of `data::` globals: ModuleNo 4, ProgName "SANTRAL", SqlServerMode for PostgreSQL, "tr" language, MdiTabs, RightsOn false, UserLevel 7 and others. Its `open()` connects the data module, inserts USD and EUR rows and shows FMain.

Almost all of this is generic scaffolding for any form test built on FSDM and FMain. The data module keeps gaining pieces, such as a menu command scripter and script API registration. Each test file that copies this setup would have to follow those changes separately. I want one shared base in the tests support area that every forms test derives from.

My plan is to replace the local helpers with `using testsupport::currentEngine` and `using testsupport::whenModal`. This keeps call sites unchanged, since the shared versions are expected to behave the same way; I still need to check that. `Env` becomes a subclass of the shared environment. Its constructor forwards the engine and then sets only the globals this file cares about: FormNameMode false, a cleared NoRightsMessage and BranchId, and ChosenKey "old". Those assignments run after the base constructor, so they override whatever the base sets. `open()` calls the base `open()` first and bails out on failure. Only then does it set `fsdm->UserGroup` to "G1" and insert the currency rows. This relies on the base providing `fsdm`, `exec`, `main` and the dialog-deleting destructor.

I have to check a few things in the base. It must set the same globals the local constructor used to set, or tests depending on ModuleNo, UserLevel or RightsOn will quietly change behaviour. It must create FMain with that object name and show it before returning from `open()`. Its destructor must still delete stray top-level dialogs before resetting the main window and the data module, in that order. Otherwise `topLevelsNamed` counts could leak between tests. I also need the base's `fsdm` and `exec` to be accessible to the derived struct, and the rights helper must keep working through the inherited `exec`.

The existing tests in this file are the check. They should pass unchanged on each engine, including the rights-driven cases that use the G1 USERD rows and the modal-form cases that use `whenModal`. If a count of top-level widgets or a rights message differs, the base is diverging from the old setup.